The sales module only has line sets for quotations and sales orders. The sales delivery (发货单) and the sales invoice (发票) cannot have their line grids described yet. We need a line set for sale lines and one for invoice lines, with the right columns and labels.

Sale lines must show their discount and the order number they deliver. They also need to carry the order line, cost price, settlement price and commission rate as hidden fields.

A sale line that an invoice already references must not be deletable. The user should get a message naming that invoice, the same way order lines are already protected from deletion when a sale references them.

Today TSalesLineSet<L> is instantiated for RQuotdl and ROrderdl. It builds the shared ware, quantity, price, fund and note columns. The Discount column is gated on std::is_same_v<L, ROrderdl>. TOrderdlSet::CanDeleteLine runs a query against saledl and sale for the current dlId. If a row exists, it fills msg with the referencing sale's code and returns false. If the set is empty or the id is below 1, it returns true with an empty msg.

RSaledl, as described in the records header, also has Discount. So the is_same check is the wrong test. I'll switch it to a requires-expression on &L::Discount. That way any line type that has the member gets the column, and RQuotdl, which lacks it, is skipped as before.

The sale-only columns come after dlNote, under an is_same_v<L, RSaledl> branch:
- OrdlId, CostPrice, InnerPrice and ProfitRate are not visible.
- OrdCode is visible, labelled 订单号, width 30.

These fields exist only on RSaledl, so a concrete type check is fine here. Then I add the explicit instantiation for RSaledl.

For deletion, the sale line needs the same guard as the order line, but against slinvfrmdl and slinvfrm, keyed on SaledlId. I don't want to copy the body. I'll pull it into a helper in an anonymous namespace, templated on the set. The helper takes the SQL, which binds :dlId, and a message template whose %1 receives the first column of the first row. Both CanDeleteLine methods then become one-line calls, and the order line's SQL and message text stay as they are. The empty-set and id<1 cases still return true with msg cleared. A null db still falls back to AppDatabase().

The invoice line is different. RSlInvdl derives from RDocLine, not RSlLine. Its ware fields are plain strings, and it has Tax, PurePrice and the carried plan, order and application codes. So it doesn't fit the sales template, and TSlInvdlSet gets its own constructor:
- dlId, MastId, SaledlId and WareId are hidden integers, built through a small lambda to keep the list readable.
- The ware texts use the existing LblWareS* labels, with the colour, size and property widths at 30.
- Quantity, price, fund, tax and pure price follow, then dlNote and the three codes at width 20.

After DefineLines I set the fund display format to "0.00".

Other pieces still need to exist or be checked:
- The header declaring TSaledlSet and TSlInvdlSet with CanDeleteLine, and the dlIdFld/FundFld accessors the helper and the constructor use.
- The kind constants for sale and invoice, and the store definitions. Those are being added alongside.
- Whether the invoice line table really has a SaledlId column named so still needs a look against the schema.

For tests:
- Deleting an order line referenced by a sale still gives the sale-code message.
- Deleting a sale line referenced by an invoice gives the invoice-code message and returns false.
- An unreferenced line, or an empty set, returns true with an empty msg.
- The quotation set still has no Discount column, while the order and sale sets have one.
- The sale set has OrdCode visible and the other four extra fields hidden.
- The invoice set's Fund displays with two decimals.